A relay with many rooms spends most of its time walking its peers once per datagram, so it needs to take incoming traffic in batches. That change touches how the network is serviced and how the socket is set up, so it must not break the basics. Once a relay has stopped cleanly, a new relay started on the same UDP port should take new rooms straight away.

The relay's Poll is moving to batched servicing. It sleeps until a batch interval has passed since the last service, polls the socket with a bounded wait for ENet's timers, and gets larger socket buffers at Start. All of that depends on per-relay state, lastService, and on the socket. I want a test that a relay started fresh, after a clean Stop, on the very port the old one held, binds and serves at once. The risk is that a first Poll with an unset lastService waits oddly, or that the freed port is not reusable. Today the fixture's Begin always sets c.port to 0, so a test cannot pick a port.

I give Begin a port parameter that defaults to 0, so every existing caller keeps its behaviour. The stop test already ends the relay cleanly. Before the relay is moved into `stopping`, I read relay->Port(), because afterwards it is gone. Once every client has been told "relay stopping", I call Begin with that port, host a new room, and use Until to expect a room code. That pins both points: the port can be taken again, and the first batches of a new relay hand out codes without delay.